The sources around the GSM 07.10 multiplexer and the AT engine do not follow one layout. Short guard statements sit on two lines in some places and on one in others. Pointer and reference markers attach to the name in one file and to the type in another. Trailing comments are spaced unevenly, includes are out of order, and wrapping follows a narrower width than elsewhere. The code should be brought to a single consistent formatting style, with no change in behaviour, so that later reviews show only real changes and not layout noise.

The multiplexer file is correct as it stands. Its layout, though, comes from a narrower style than the rest of the code now uses. Every early return is split over two lines, such as `if (!m_mux)` followed by `return;`, and the same holds for the guards in `readRaw`, `writeRaw`, `deliver`, `start`, `readLocked` and `receive`. The one-line accessor `rate()` takes four lines. Empty constructor bodies like the delegating `Gsm0710Multiplexer` constructor and `Gsm0710MultiplexerServer` get their own brace lines. Case labels with a single action in `dispatch` and `handleControl` are spread out as well. Other files in the same area carry the same drift: `AtChat` uses `const char *` while the multiplexer code uses `const char*`, trailing comments have one space before `//` in some places, and `Gsm0710Multiplexer.h` sits before `Config.h` in the include list.

The cause is style drift, not a bug, and I want to fix it in one sweep and not piecemeal. The right tool is the project's formatter with one agreed rule set, applied across the files, rather than hand edits. The rule set I am aiming for allows short `if` statements, short functions, short case labels and empty `{}` bodies on one line. It puts pointers and references on the type side, two spaces before trailing comments, sorted includes, and a wider column limit. The signature of `Gsm0710MultiplexerServer` and the `std::any_of` calls in `MultiPortMultiplexer` then rewrap to fit it.

I could also reformat only the lines I touch in future work, which the existing code seems to invite. That would leave two styles side by side for a long time and keep polluting unrelated reviews. One pass that is purely mechanical is easier to review, because the reviewer only has to confirm that no token changed.

Several cases deserve a careful look, because a formatter keeps some of them split and I should not "fix" them by hand. The `if (!m_overflowReported)` guard in `deliver` keeps its `Trace` call on the next line. In `readLocked`, the decode check with its trailing "close-down in responder mode" comment also stays on two lines. In `handleControl`, the outer `if (dlci != 0)` remains a separate line, because its body is itself an `if`. Joining them would obscure the nesting, and adding braces would change more than layout. In `recordWrite`, the `if (SerialIODevice* device = m_device.get())` guard stays split because of its length. An `if` that has an `else`, as in `registerChannel`, also stays multi-line. The `kBuiltIn` table in `AtChat` is packed into rows. The order of its entries must stay exactly as it is, including "AT" before "+CME ERROR: 515", since `m_prefixes.add` probably depends on insertion order.

Beyond these sources, the headers need the same treatment. `Gsm0710Multiplexer.h` has a misaligned comment on `m_writeMutex` and the wrapped server constructor declaration. Sorting the includes deserves a moment's thought: moving `Gsm0710Multiplexer.h` after `Config.h` should be harmless only if each header includes what it needs, and building confirms that. Any other files in the same directory probably need the same pass, so the style is uniform and not just uniform in these few files.

For verification, no new behaviour exists to test. The existing multiplexer and AT engine tests should build and pass unchanged. The check worth pinning down is that running the formatter again on these files reports nothing to change, and ideally that check runs in CI so the drift does not return. A token-level comparison that ignores whitespace should show the code itself is identical.